The tests carry several identical copies of a helper that reads a file whole into a string: the trace helpers, the snapshot timeline test and the preview end-to-end test each have their own. The tests should share one copy, so that reading back a file a test wrote works the same everywhere.

Today the trace helpers define readWhole with std::ifstream in binary mode. The snapshot test has the same body as readBytes, and the preview test has it again as readFile. They differ only in name, so a fix to one would not reach the others. The shared header that runs a command through the shell is the natural home: tests that run a program usually read back what it wrote. I am putting readWhole there as an inline function and adding <filesystem> and <fstream> to that header. I am not keeping it with the trace helpers, because those pull in the networking header that the snapshot and preview tests have no need for.

Beyond that, each call site moves to readWhole, the preview test includes tests/run_command.h, and the copies are deleted. <fstream> can come out of the trace helpers once nothing there uses it. Tests that used readWhole through the trace helpers probably now need run_command.h as well, which still needs a look. Behaviour stays the same: a missing file still reads back as an empty string. No existing assertion reads back a missing file, so none pins this down.